Today a frame the video output writes but cannot hand to anyone vanishes without a trace. This happens when the frame message names no buffer it holds, or when the engine refuses the frame while streaming because a plug-in's frame pass or the port failed. The client's drop count stays flat, no discontinuity is flagged, and the engine is never told. Such frames should count with the hardware's drops in the status query and raise the usual lost-frame event. A refusal because the engine has stopped taking frames should count for nothing, since that is the stream ending.

Right now `QueryStatus` reports only the hardware's per-output dropped counter, picking `output1Dropped` or `output2Dropped` by `m_traits.statusWord`. `OnOutput` looks up the held buffer matching the luma/chroma addresses. If none matches, `result` stays `PVL_E_FAIL`, or `PVL_OK` when buffers are outstanding, and nothing further happens. If the engine callback fails, the only effect is a debug log. In both cases the frame is gone, but the drop figure the client reads and the lost-frame path the engine already has for hardware drops never hear of it.

I'll keep an atomic counter of frames lost this way and add it to the hardware's figure in `QueryStatus`. It has to be atomic because `QueryStatus` runs outside the lock. A small helper, `NoteLost`, bumps the counter and calls the existing `OnFramesLost(1)`, so these losses travel the same event path as hardware drops instead of a new one. The helper returns early when `statusWord` is 0: the raw output has no video port to tell, and its status reads no drop word. Whether the output is running has to be sampled under the lock at the start of `OnOutput`. A message arriving after stop shouldn't count, and reading `m_running` later would race with `Stop`.

There are two edge cases. When the engine answers `PVL_E_NOTREADY`, that means it has stopped taking frames, so I leave it out. Any other failure, such as `PVL_E_FAIL` or `PVL_E_NOTFOUND`, counts. Tests should cover several things: a message naming no held buffer raises the drop count by at least one, since real overruns may add more, and emits an output-lost event. A sink answering fail or not-found yields at least three drops and three lost events. Not-ready yields zero of both. Buffers still all return home after stop.